Each test that runs against the simulated ECU repeats the same setup by hand: a test folder, a simulator at some live rate, linking it to COM1, opening the port, sometimes starting the program. Each one also tears down timers and the port itself, and these teardowns differ from test to test. We want one shared way to do this so tests stay short and clean up consistently.

In this test, Link.AgainstTheSimulatedEcu builds a TestEnv and an EcuSim itself, sets the live rate to 100, and asserts that sim.open(env.path("COM1")) succeeds. Other tests do the same, with small differences: some open the serial port, some start Tavo and shorten the Elaborazione tick, and each turns off its own choice of timers and the port at the end. I am moving all of this into a SimEnv helper in the support folder. It takes the edition and live rate, links the simulator, and exposes linked, openPort() and startProgram(). Cleanup then lives in one destructor instead of scattered TearDown code.

Here I keep the local names env and sim as references into s, so the rest of the test stays as it is. The 5400 late delay is still set on the simulator by the test. I assert s.linked instead of the open result. The later checks, such as CONFIG.INI holding BAUD_RATE=38400 after EnsureSerialConfig, should pass as before. The default edition, which I pass as {}, probably needs to match what a bare TestEnv used.